The bridge app's default permissions reject hub discovery, so the frontend cannot find hubs through the bridge. Hub discovery should be allowed out of the box, while the other sensitive commands and look-alike names (odd casing, hyphens) are still refused before any handler runs.

Today the test CommandsWithoutAGrantNeverReachTheDispatcher lists discover_hubs among the commands that must fail with "Command … not allowed by ACL". It also counts calls through the discover_hubs body to prove that nothing reaches the dispatcher. Once the ACL grants discover_hubs, which is probably done in the capability or permission setup elsewhere, that name no longer belongs in the denied list. The counter then needs to hang off a command that is still denied. get_update_status fits, since it stays in the list. Its body returns "{}" instead of "[]" because it answers with a status object, not a list of hubs.

I also want the near-miss coverage to stay strong. Get_api_url already checks case sensitivity. Adding get-api-url checks that a hyphenated spelling is not treated as equivalent to an allowed name. The test should still assert zero body invocations across every rejected command. Checking the exact rejection message for each one shows the ACL refused them before dispatch, not that a handler failed.